The check for whether a chunk header's lengths are the ones its writer laid out exists only in the repair walk, and the frame reader has its own partial copy. Ordinary reads of named chunks and parts can still serve a chunk whose name field length was damaged and which therefore starts in the wrong place. The container should refuse such chunks on every read, and repair and the frame reader should follow the same rules.

Right now this repair header keeps two helpers private to the repair code. SizeAgrees in vt5_repair_detail checks a map entry's size against a header, taking either the data length or 16 plus name length plus data length. RepairWalk::lengthsAsWritten decides whether a padded name field ends the first part on a block boundary: for a frame it must reach the 8-byte head, for anything else the boundary must fall within the data. CKzVT5InputFile_V02::frameHeader repeats a looser version of the same checks by hand. GetChunk and locatePart only compare names, so a damaged name field length that shifts the data is never caught on a normal read.

I am moving the check into the chunker. It becomes headerAsWritten, which also reads the zero padding to tell apart the layouts the lengths cannot settle alone, and headerAgrees, which adds the size check. SizeAgrees and kFrameHead go to the shared chunk detail header. findDamagedHeaders calls c.headerAsWritten. Because of that, lengthsAsWritten and this file's copy of SizeAgrees are removed. frameHeader then simply returns what GetChunkPartTo gives. Tests should cover three things: a name field length shifted by a few bytes fails GetChunk, a frame in one part still reads, and the signature chunk still passes.